The dated transit-interpretation listing writes only to the app's global report page. Because of that, the Data menu's transit page is wired up indirectly through a "pending sections" registry, and the page may stay disabled. The listing should be callable with an explicit output destination so it always runs. The test fixture must keep producing the same listed days.

Today WriteTransitInterpretations(state) writes through the global WriteLine and WriteBlankLine helpers on state. TransitInterpretationsPage reaches it only through PendingSections(), a registry of std::function slots. InstallListingCommands fills that registry. If the slot is empty, the page returns false and writes nothing. The dependency runs backwards: the data-menu page can't call the report directly. I want the writer to take a line sink as a parameter. Then the page builder can include the header, call it straight away and return void. The registry goes away, along with the hook install and its includes. The page builder wraps the current page in a ReportBufferSink.

This test fixture calls the writer once per day, so it has to build a sink over the state and pass it in. That pulls in the report_output header. I create one sink outside the loop, so every day appends to the same page, which should match the old behaviour. Tests should still check the heading, the orb lines, "No aspects today." and that ListingDate advances by one per day.